The export benchmark builds its library from a private copy of the document mix. It does not use the corpus the other benchmarks share, so its numbers cannot be compared with theirs, and it carries its own file-writing and load-reading helpers. Its interface-stall figure also cannot say whether a long stall came from the interface thread being busy or from the machine's other work holding the processor. The sheet's first drawing is counted as part of the export. The benchmark should use the shared corpus and report stalls in a way that shows their cause.

Today the benchmark makes its documents with its own corpusFile. In every ten documents it writes seven text files, two 320 by 240 JPEGs encoded on the spot, and one small PDF, each named by its number and extension. A header comment already says this is the one place that makes the corpus and should point at the benchmarks' shared corpus once one exists. That shared header now has a Document type with a name, content and an extension() accessor, a document(index, size) function, and a writeFile that reports failure. So I can drop corpusFile and the local writeFile and build the library from benchcorpus::document with a size scaled to the requested count. I am assuming benchcorpus::scaled keeps the shared proportions when `--documents` changes, and I should confirm that before relying on it.

The shared set is not interleaved. Text files come first, then photos, then PDFs, and the photos are 800 by 600. Folders are still chosen by number % kFolders, so every kind still spreads across the 500 folders, but the mix inside a single folder is no longer the same as before. The stored path becomes /Files/ plus the document's own name instead of the number with an extension. Those names already carry the index, so they stay unique. The title stays "Document N", and the reference tree keeps using the title plus extension(), so cp and the export still copy identical bytes into the same folders. The shared writeFile creates parent directories itself. That is harmless here because makeLibrary already creates them. The photo encoder caches each hue, which keeps the setup cost down at 10,000 documents.

The local loadAverage reading /proc/loadavg goes too. I call the shared one instead, and since I print it with qPrintable it probably returns a QString. That needs a check in the BenchLoad header.

The stall measurement is the real need. The ticker records the longest gap between 1 ms ticks, but a long gap is ambiguous. The interface thread may have been running our code, or it may have been runnable and waiting while the copying threads or something else held the cores. I will read CLOCK_THREAD_CPUTIME_ID at each tick. When a new longest stall is recorded, I also keep how much thread processor time passed during it. If that time is close to the stall, the thread was busy. If it is close to zero, the thread was waiting for a processor. I move processorAtTick forward on every tick, not only on new maxima, so each interval covers exactly one gap. I also reset it just before the ticker starts, so setup time is not charged to the first tick. I considered a full histogram of gaps, but one paired figure answers the question with far less output.

Second, sheet.show() currently comes after sheet.start(). The window's first layout and the style and font loading therefore land inside the export's timed span and are likely the longest stall. I will show the sheet first and run processEvents so it actually draws, then report that drawing's thread processor time separately. The export timer, sinceTick and the ticker all start after that. The printf gains the stall's processor share and the show cost, and the header comment now names the shared mix.

To verify, I would run with the default size and with `--documents=2500`. Exported should equal the document count and not-exported should be zero. The processor share of the stall must never exceed the stall itself. Resident growth should stay flat across the two sizes.